Callers cannot push and pop graphics state today. GdipSaveGraphics and GdipRestoreGraphics are missing, so code that brackets drawing with save/restore cannot get back its transform, clip, smoothing, pixel offset, compositing, text hint and interpolation modes. These calls should work as they do on Windows.

At present GpGraphics holds the world matrix, the clip list and five mode fields, and nothing can snapshot them. To restore, I need a stack of full copies kept on the graphics object. Each entry is keyed by a token handed back to the caller, with a per-graphics counter starting at 1. I copy the clips vector by value because later clip changes modify graphics->clips in place. A stack of deltas would be fragile. GDI+ also lets a caller restore an older token, so the stored entry must be found by token and not only taken from the top.

Restoring a token drops that state and every state saved after it, so I erase from the found entry to the end of the stack. An unknown token, or one already consumed, returns InvalidParameter, as do null arguments. The header needs GraphicsState as UINT. Tests should cover a nested save and restore of the outer token, a second restore of the same token failing, and the clip and transform coming back exactly.